When a typed module name, project name, parameter name or value is refused, nothing tells the user why. Reserved VHDL words such as "Signal" also slip through. Every refusal should give its reason as a log warning and on the status bar, and the command line should be able to repeat it.

Today the project session class holds the document, the open projects, the analysis context and the selected item. It has no single place to report that a typed name or value was turned down. The module and parameter commands just return false or nullptr, and at most restart name editing, so the log and status bar stay silent. I want one session method that stores the reason, appends it to the doc's log as a warning and passes it to the observer's ShowStatus. Putting it on the session means every command that holds the session reaches it the same way, and nobody has to repeat the log-and-status pair.

I also keep the last reason in a member and expose it through LastRefusal. The CLI can then print the exact refusal instead of digging for the last "WARNING"/"ERROR" prefix in the log text. The log scan stays as a fallback after the prompts' message. The module name check, the project rename, and the parameter name, style and value checks all call the new method.

Tests should pin down three things. A refused name leaves the item text unchanged. The log carries the "WARNING: Invalid module name: …" line. Reserved words are refused in any letter case. The existing AddAndNameModules log expectation has to change to include that warning.